The picture tests cover only the plain demonstrations. They do not cover the three deeper teaching tools: the fading record in "Rayleigh", the polarisation ellipse in "Polarisation" and the phasor numbers in "Phasors". Nothing checks that the saved SVG picture matches the painted window while one of these tools is on. Nothing checks that each tool draws in its own part of the picture in its own colour. Nothing checks that switching a tool off returns the window to exactly the picture it would have without ever using the tool. Each tool is a visible teaching aid, so a stray mark left behind after switching it off would mislead a class.

The SVG agreement test today runs three set-ups, one each for Rayleigh, Phasors and Polarisation. It renders the painted view and the SVG picture and compares them pixel by pixel. It leaves out label boxes and part of the logo, and it allows a small number of stray pixels along dotted lines. The deeper tools draw their own lines and captions, but none of the set-ups turns them on. A tool whose SVG output drifts from its painted output would therefore go unnoticed.

My first step is to add three more set-up strings to that loop. One is Rayleigh with a rate, the record and a threshold of -5. One is Polarisation at phase 60 with the ellipse. One is Phasors with the numbers. Each is written in the same command-line form the loop already splits on spaces. The one thing I have to watch is the string literal that spans two lines. The adjacent literals join into one string, so the trailing space before "--ellipse" has to stay inside the first literal or the two words run together. The tools' lines are shapes like every other line, so the existing pixel tolerance should hold. Their captions are text, and text rasterises differently between the two paths. I will exclude them the same way labels are already excluded: walk `formOptions(form).overlays`, and for each caption add its box, mapped to widget coordinates and grown by a pixel on every side.

Agreement alone does not show that a tool draws anything, or that it draws in the right place. So I also want a second test that runs two windows in step. One window gets the tool toggled on and later off; the other never sees the tool. Both load the same set-up, given as a URL-style fragment through `SetupSettings::fromFragment` with `paused`, so only explicit `stepOneFrame` calls move them on. Stepping both forty times matters for the record, because it only keeps frames as they arrive and would be empty without them. For each tool I scan its area for pixels close to the tool's own colour. The record's area is `fading_record::kArea`. The ellipse and phasor areas are rough rectangles in twips. "Close" means the channel differences sum to under 60, and I expect more than 20 such pixels. This is a deliberately loose check: it confirms the tool draws in its own region without tying the test to exact geometry.

To call the toggle generically I store each one as a pointer to a `TeachingTools` member function. That avoids three near-identical tests and keeps the table readable: set-up, toggle, area and colour.

Edge cases come next. The picture with the tool on has to differ from the plain one. Otherwise the later equality check would pass trivially even if the toggle did nothing, and that is why I assert `EXPECT_NE`. After toggling off, the render has to equal the plain window's render exactly. That catches any leftover overlay, cached path or caption. The test depends on the record's frames not affecting the base picture, and on the ellipse's cycle history not leaking into the drawing once the ellipse is off. If either fails, the equality fails, which is the point. Both windows must be shown and loaded identically, with the same `setFormOptions` lambda, so that size and options match.

This file needs the fading record header for `kArea`. The tool catalogue entries and the `TeachingTools` toggles live elsewhere and are assumed to exist with these names. Before relying on the colours I still need to confirm that 0,0,176, 192,0,192 and 0,192,0 are what the overlays actually paint.